The AVX-512 SIMD path has no kernels of its own, so machines with AVX-512 score quantized MaxSim and float similarity tiles with narrower kernels. AVX-512 should get its own kernels for both, using VNNI and VPOPCNTDQ when the CPU has them. Otherwise, wider hardware goes unused.

At present the header's `F32Kernels` holds `similarity_tile` as a raw function-pointer member, and only the `sse2` and `avx2` namespaces declare a `kF32Kernels`. I want an AVX-512 similarity tile that the AVX-512 path can pair with the AVX2 kernels for everything else. So I am naming the pointer type `F32Kernels::SimilarityTile`, exporting it at namespace scope, and declaring `avx512::kSimilarityTile` on its own rather than a whole `F32Kernels` table. That avoids duplicating kernels AVX-512 does not improve. The path selection that picks the AVX-512 tile, and the fallback for CPUs that lack AVX-512, still need a look.

On the quantized side, the document lane count is fixed at `kDocumentLanes`, and the 8-bit layout is hardcoded as `BytePairs16`. Wider kernels read more lanes and may read a different byte layout. Both therefore have to come from the path's kernel table, through `code_document_lanes` and `byte_layout`. Tests should run each AVX-512 kernel directly, with VNNI and VPOPCNTDQ each present or absent, and compare bit-exact against literal scores. The tile-walk test needs longer codes so that the documents still exceed L1.